On the invoice page of the store-query window, the print button and the invoice-window button do not do their jobs. Clicking print should bring up a preview titled "收銀機統一發票明細表" that covers the selected day's invoices and states the data period. Clicking the other button should open the invoice window, and leaving that window should end the program the same way leaving the main window does. Both buttons work from data already held in the head-office database, so neither should send any request to the store, whether the store runs JET or SQL.

The invoice page of fmQV71SQ already loads the day's INVOICE rows from the store. The loader test pins the exact query used, ordered by FileDate for the chosen InvDate. The page's two buttons, Command1 (print) and cmdInvWindow, are probably not yet connected to anything useful. What I want is for print to fill a frmVSPBlank preview with the invoice list and for the window button to show fmQV0214. Neither action should go back to the store.

The reason to avoid the store is that the invoice data these actions need already sits in the head-office database, which the user opens through OpenHQWith. Going out over the link again would be slow and would behave differently on JET and SQL stores. Reading the HQ database directly keeps both dialects identical. That is why the test runs under LoadersBothDialects and checks that the request count is the same before and after both clicks.

The invoice window needs an exit path. In this program the main window's exit calls EndProgram(0). The invoice form should not reach back into fmQV71SQ for that, so fmQV71SQ will register an exit handler on fmQV0214 when it is constructed. That way fmQV0214 stays independent of the query window while its exit still ends the program the same way. fmQV0214 is reached through instance() and has a dropInstance(), so the test must drop the instance afterwards so the next parameterised run starts clean.

There are several edge cases. The preview is a new top-level widget, so I find it by scanning QApplication::topLevelWidgets() for a visible frmVSPBlank instead of assuming a fixed index. Before the window button is clicked, fmQV0214 must not be visible, so print must not open it as a side effect. The period line in the dump should read "資料期間: 2026/11/03 " for the demo day. The list should have more than 12 rows, which shows real data arrived and not just a header. No prompt messages should appear, because an empty HQ or a silent error dialog would otherwise slip through. The demo day probably now carries a discount line (折扣, an 'IA' item) for the invoice totals. If so, the items-sold page will group one more row, and the existing expectation has to move from 24 to 25, with a comment saying why.

The test therefore needs to open a scratch SQLite HQ file in the test directory and switch to PageInvoice. It then clicks print and checks the preview's fvHeader, the period text and the row count. It clicks the window button and checks fmQV0214 is visible. It confirms no new store requests were sent, that the top-level widget count did not shrink, and that no messages were shown. Finally it closes the preview, drops the invoice window instance and calls CloseHQ, so the JET and SQL runs do not leak state into each other.